The framework knows nothing about game assets today. Naming a project with SetProject only records it and creates the settings folder, so games cannot reach sections, sounds, fonts or parameter lists through the framework. The "GUI.Language" setting also has no effect on displayed text. Games need the project's assets loaded when it is named, and text that follows the chosen language.

Right now SetProject stores the project file and the settings sub-folder, creates the folder, and returns true. Nothing reads the project. OnSettingChanged reacts only to the volume keys, so a change to "GUI.Language" is ignored. I want the framework itself to hold the asset accessors, so Framework also inherits from the FrameworkAssets part. Its constructor is given NRV::Service::Environment::Instance(), since the asset side probably needs the environment to find things. After the folder exists, SetProject asks XAssetLoader to load the project from the program's folder, using AppPath with the project file. When the folder cannot be created, SetProject returns false before the load, so no project is loaded. A missing or broken project is reported by the loader, and the game then runs without assets, just as it would without the folder. For "GUI.Language" I read the integer setting and pass it to TextDatabase().SetLanguage.

The shell has to release the framework's assets on the early-exit path when OnInit fails, and again in Shutdown, before the window is destroyed. It also has to advance tile animations every frame. Tests should check that changing "GUI.Language" switches the text database language, and that a failed folder creation stops the project from loading.